The allocation test that checks common escape sequences allocate nothing breaks once the shared test feed helper starts copying its input into an exactly sized heap buffer. That copy gets counted as an allocation. The test should measure only the byte walk, so it stays meaningful.

The shared helper Feed is changing to copy its string_view into an exactly sized std::vector before calling WalkBytes. There is no terminator after the bytes, so the sanitizer build can catch a walk that reads past the end. CommonSequencesAllocateNothing takes an Allocations snapshot, calls Feed(Art), and expects a delta of zero. With the new helper, that vector copy lands inside the measured window, so the test would fail even though WalkBytes itself allocates nothing.

I won't exempt the helper or turn off counting. Instead I'll build the byte vector from Art before taking the Before snapshot, then call WalkBytes on it directly. The vector converts to the span WalkBytes takes. The input still sits in an exact-size heap block, so it keeps the sanitizer property, and the test still pins down that walking the mixed sequences allocates nothing. This file also needs the vector header.